The archive window's bank and PDF exports open their own hand-built save dialogs. These behave differently from the app's other save dialogs, and each caller has to pass a fixed file suffix. Save dialogs should work the same way across the program.

The bank export has two problems of its own. Every entry is stamped with the current journal's path as its source instead of the source stored with that entry. Entries whose memory number is not a storable slot are still stored. The exported bank file should carry each entry's own source and leave such entries out.

Today `askPath` builds a `QFileDialog` by hand. It sets the object name, delete-on-close, save mode and two name filters (the given one plus "All files (*.*)"), and it applies a suffix the caller passes in: "dat" for the bank and "pdf" for the PDF. The overview table export, the A-scan image save and the report dialogs each repeat the same setup. Some of them wire `filterSelected` by hand so the default suffix follows the chosen filter. I'm moving all of them onto one shared save-dialog helper in `view/SaveDialog.h`, which probably derives the suffix from the selected filter. With that helper, `askPath` no longer needs a suffix parameter, and both call sites drop it. The report code keeps its own thin wrapper only to add `DontConfirmOverwrite` and to turn off suffix adding for Word, where the typed name is used as is.

One thing still needs a look: what the helper does when "All files (*.*)" is the selected filter. The archive dialogs used to force "dat" or "pdf" no matter which filter was chosen. I should confirm that a bank export typed without an extension under the first filter still ends in ".dat".

The bank export currently builds a `Module1` inline and stores each entry at `e.memory - 1` with `m_journal.path()` as the source. That has two faults. The source belongs to the entry, not to whatever journal happens to be open. And an entry whose memory number falls outside the storable range is handed to `store` anyway, with an index that may not fit the bank. Rather than patch this inside the controller, I'm moving the assembly next to `ArchiveEntry` as a pure function that takes the entries and returns the bank bytes. That function uses `e.source` and filters with `isStorableMemory`. `exportBank` then just passes the result to `BankSaver::writeFile`, and its failure message is unchanged.

Tests should check three things about the new function:
- Entries with non-storable memory numbers are absent from the output.
- Each stored record keeps its own source and is stored with the Received kind.
- Storable entries land at `memory - 1`.

For the dialogs, a test should check that the archive dialogs still carry the names "dlgarchivebank" and "dlgarchivepdf" and both filters, and that a bare file name gets the extension of the selected filter.